The main window class currently inherits from the game engine and from every outward interface at once: view, sound, host, dialogs, menus, peer link, settings and files. This makes it hard to tell which code draws and which changes engine state. The window should instead hold the engine and its drawing state as separate members. Its host-side forwarding behaviour should stay as it is.

Today Holder derives from platform::Form, the many I* interfaces and Game, with the interfaces listed first so they exist when Game is built. Because of that, the forwarding methods in this file reach table controls and dialogs directly. SetTableVisible and SetTableDefaultPointer touch Table, and MsgBox, InputBox and OpenFile go through OwnDialogs. The plan is that Holder derives from Form, OutwardPorts and net::INetWindow, and owns a Game member plus a drawing view that holds Table, BallGen and the rest. I prefer composition over keeping the base list because the list forces a construction-order trick and lets drawing code write engine state freely. With a member, ShownGame can offer a const view. Since the Game member is declared in Holder, it is built after the OutwardPorts base it is handed.

In this file the bodies barely move. Table becomes view.Table, and the dialog calls go through OwnDialogPort, presumably the window's port object for the dialog service, which is now platform::DialogService rather than IDialogs. Every other file that reaches Table, Panel, BallGen or engine commands needs the same rewrite, for example game.LoadTableCommand and scorePanel.Panel. HaveFileDialog also moves to OwnDialogPort. SetTableDefaultPointer must still call EndAim before clearing the cursor. A test should install a fake DialogService through SetDialogs and check that the answers to MsgBox and OpenFile pass through unchanged, including OpenFile returning the initial name on cancel.